The graph tools (slope and area) measure against object 1's law as the data boxes hold it right now, not against the run that drew the curve. So if a student edits one of object 1's boxes after running the simulation, any existing tangent or area marks keep being computed from the new values, and new measurements go ahead silently. The numbers then describe a curve that is not on screen. Measurements should only be offered while the boxes still match the recorded run. Otherwise the student should be told to run the simulation again.

Today `lleiActual()` builds object 1's law (type and constants) from the boxes. `mesurable(k)` and `recalculaMarques()` both trust it whenever `potMesurar()` holds. Nothing checks whether those boxes are the ones the recorded run used. After an edit, `m_lleiMarques` is still recomputed from the new constants, so the existing tangent shifts onto an invisible curve and new clicks measure it too.

I want one check on whether the current law reproduces the run, and I'll use it in both places. A saved copy of the constants from run time is an option, but it would add state to keep in sync. The registre already holds what the run produced, so I'll ask it directly. I take the newest sample where object 1 has values (`m.te(0)`). For X and Y, I compare `valorLlei` at `m.t` with the recorded position, using a relative tolerance of 1e-9 scaled by max(1, |value|). If `valorLlei` gives nothing, or either axis is off, the law is stale. If there is no current law, the answer is false. An empty register, or one where object 1 never appears, counts as consistent, because there is nothing to contradict. Checking only the newest tick keeps it cheap, and a changed constant will almost surely show there.

In `mesurable`, a stale law gets the warning "Les dades de l'objecte 1 han canviat després de la simulació…" and the click is refused. In `recalculaMarques`, the check joins the condition so the marks drop to nullopt. The test should cover the full sequence: a measured tangent, then editing a box, then the tangent gone and a new click giving the message, then rerunning and measuring again.